Shifting a photo's dates by a fixed offset is incomplete. Only the three recorded dates (DateTime, DateTimeOriginal, DateTimeDigitized) move. Other readable EXIF dates keep their old values, including those in the thumbnail directory, repeated tags, and any further EXIF section. A corrected photo then contradicts itself. Every readable EXIF date, wherever it sits, should move by the same amount, and unreadable ones and non-EXIF dates should stay untouched. The fuzz target that guards the shift only understands those three dates. It must be brought in line so it checks every date the reader finds.

Today the fuzz target records the dates with a fixed three-slot `DateState` holding `dateTimePos`, `dateTimeOriginalPos` and `dateTimeDigitizedPos` and their parsed values. It calls `exif->shiftDates` on the main EXIF block. Then it checks four things: bytes changed only inside those dates, the positions are unchanged, each standalone date moved by `offset.delta()`, and reading the output back gives the same three positions and values. Since shifting now has to reach every date the walker meets, a checker limited to three slots would let regressions on all the other dates pass unnoticed.

The walker already collects each date it passes in `dateValues`, each with a `pos`. So I am turning `DateState` into two vectors. The three recorded positions come first, then every `dateValues` entry in walk order, and each value is read with `readDateAt` when the position is positive. Keeping the recorded three at the front keeps their meaning stable. Taking the walk order for the rest gives before and after a deterministic order to compare index by index. A set of positions would lose that pairing with values, and a larger fixed array would just move the limit.

A recorded date will usually show up again in `dateValues` at the same position. `standsAlone` already ignores a partner whose position equals its own, so duplicates do not disqualify each other. Only dates that genuinely overlap within `kDateLength` are skipped as moved-as-one text. Its loop now runs over `dates.pos.size()` with a `size_t` index. In `checkShift` I first check that the number of positions did not change, and I bound the loop by both sizes so a mismatch reports instead of indexing past the end. `checkReadBack` can compare the whole vectors directly.

The shift itself must go through `data.shiftDates` rather than the `ImageInfo` of the main section. The image-level entry point is probably the one that also reaches the extra EXIF sections. `checkShift` still compares the main section's data before and after, which stays valid.

Extra EXIF sections also break an assumption in `checkOutput`. That path expects a photo whose EXIF section starts right after the SOI to be rewritten at the same length with only date bytes differing. With additional EXIF sections the writer may lay out the output differently, so that byte-for-byte check must also require `extraExifCount() == 0`. Otherwise it would raise false alarms. The corpus tests and the shared `differsOnlyInDates` helper need the same relaxation: any number of changed stretches is fine, as long as each sits inside 19 characters that parse as a date before and after. The hostile-tree test must accept the new "kept its dates" notes on standard error.

What the fuzzer should pin down is this. After a shift the list of date positions is identical in length and content. Every readable, non-overlapping date differs from its old value by exactly the offset. Writing the file and reading it back reproduces both vectors exactly, extra sections included. The corpus test should additionally assert that each readable EXIF-group date is exactly one hour later. Everything else, XMP dates and unreadable strings, should be byte-identical.